When a batch brings files to a level, each file is read twice: once to measure it and once to convert it. The progress display does not reflect this. The total and per-file figures count each file's data only once. The measuring read also gets mixed into the compression average as if it had produced nothing. As a result, the bars and percentages misstate how far the batch has got, and the average compression ratio comes out wrong. Progress should count both reads, and compression figures should come from converting reads only.

Today StartFileProgress takes a DWORD dataSize, and UpdateProgress takes DWORD fileDone and fileSize. It passes one BlockReport to ApplyBlockToView, which updates ConsumedBytes and AverageRatio. AverageRatio is weighted by ConsumedBytes, so it is only correct when every consumed source byte was also converted. Once the host reports measuring blocks, with a destination of zero, those bytes would pull the average down. Also, a file read twice can need more work than a DWORD counts, so the per-file figures have to move to uint64_t.

I could weight the average by ConsumedBytes minus some count of measured bytes. A separate counter is clearer. BatchCounters gains ConvertedBytes, which counts only source bytes from converting passes. ConsumedBytes goes on counting both passes so the total bar still moves during measuring. UpdateProgress takes a measured flag, defaulting to false so existing callers stay the same. It copies ConvertedBytes into the BlockCounters it hands to ApplyBlockToView and writes it back afterwards. ResetProgressForBatch has to zero it alongside the other counters, or the average of a new batch would be weighted by an earlier batch's bytes. For measured blocks the host passes zero destination bytes, so ProducedBytes is unaffected.

Elsewhere, the host needs a BlockMeasured path, and MeasureMarkedFiles must count leveled files twice so TotalBytes matches. A test should check three things: a measured block advances ConsumedBytes and the bars but leaves AverageRatio and ConvertedBytes alone; the average after mixed blocks equals destination over converted bytes; and a reset batch starts ConvertedBytes at zero.